Every TIFF-based raw decoder (ORF, NEF, PEF, SRW, ARW, RW2 and probably others) repeats the same boilerplate. Each one builds the raw IFD's CFA pattern, EXIF's pattern, the database's pattern and a fallback, then passes them to placeLayout. Each one also clamps and rounds the ISO before asking the camera entry for its sensor levels. The copies can drift apart. Decoders should keep only what is specific to them: which IFD holds the raw, the fallback layout, any maker-specific pattern code, and whether database levels apply.

In the ORF decoder, readSizes builds `own` from `tiffPattern(m_raw)`. It builds `exif` from IFD0's EXIF directory using the tree's byte order, `db` from `databasePattern(cam)`, and an RGGB "default" fallback. It then hands all four to placeLayout in that order. readLevels rounds `d.other.iso_speed` after clamping it to 0..1e6 and passes `cam->sensorFor(iso)` to `offerDatabase`, or null without a camera. The other decoders do the same. PEF adds an IFD0 fallback for the selected frame's pattern, and RW2 puts its CfaCode-derived pattern first. I am moving both pieces into shared helpers. A placeLayout overload takes the tree, the raw IFD, the camera, the fallback and an optional extra pattern. An `offerDatabase(cam, iso)` takes the camera and the raw ISO and does the clamping and the null handling itself.

The overload must give the same priority as today: the raw IFD's pattern, then EXIF's, then the database's, then the fallback. PEF's step of falling back from the selected frame's pattern to IFD0's has to move into the helper. That probably means the helper checks IFD0 whenever the given IFD's pattern is empty, and I need to confirm this doesn't change ORF, NEF or ARW. RW2's own pattern goes first as the extra argument. Nikon's "only at the file's depth" condition becomes passing null for the camera when `m_dbLevels` is false. Tests should pin down that each format gets the same cdesc/filters and black/white levels as before. The edge cases are an empty raw pattern, a missing EXIF directory, no camera entry, and an out-of-range ISO.